The tray clock asks the X11 display whether a full-screen window covers it once every second, even on an idle desktop. Every question wakes both the program and the server. The answer also lags: a question only collects the replies to the questions before it, so a full-screen window is seen only at the third question, and it stays seen for a while after it has gone. The screen should instead tell its user when the full-screen state may have changed, and answer correctly at the first question. The clock can then sleep while it is covered and cost nothing while nothing happens.

Today X11Screen keeps a pending `Asked` record. Each `IsFullScreen` call sends the monitors request and the `_NET_ACTIVE_WINDOW` property request, along with the geometry and state of the window that was active at the question before. It then collects the replies the previous call left behind. This spreads the round trips so the program does not block once a second, but the answer trails the display by two questions. The existing test admits this: it expects false at the first question and true only from the third, and it needs a throwaway question after the property is deleted.

The real cost is the polling itself. An idle desktop wakes us every second to learn nothing. X can already tell us when things change: property changes on the root cover the active window, and property and structure events on that window cover its state, size and destruction. So I want a watch mode. While a callback is set, the screen asks once and keeps what it learnt, together with the clock area it was asked for. It listens on the xcb socket through a QSocketNotifier and asks again only after an event says something changed, calling the watcher each time. Without a watcher, each question simply asks synchronously, so the pipelining and the `Asked` struct go away. I considered keeping the pipelining and polling less often, but that still wakes the program for nothing and still lags behind the display.

There are several edge cases. A broken connection reads as always readable, so the notifier must be disabled then, and the watcher told once, leaving the replacement to the next question. When `Connection()` reopens, the known answer, the followed window and the notifier belong to the old socket and must be dropped, and listening set up again if a watcher exists. Ending the watch should clear the root's event mask and stop following the window. It should then make one round trip so that events already in flight are read and discarded rather than fired later. The cached answer applies only to the clock area it was asked for, so a different area has to ask afresh.

Elsewhere, the Screen interface gains the watch call, and the taskbar uses it. A covered clock stops its timer and does no drawing. When the watcher fires and the clock is uncovered, it redraws at once and rearms. When the clock is turned off, it clears the watch. The clock timer itself probably becomes single-shot to the next second or minute boundary, and the taskbar tests need a fake screen with a `changed` hook and a `fullScreen` flag.

For this file, the old test should now expect true at the first question and false right after the active property is deleted. A new test should build a full-screen window one pixel taller than the screen, so it covers the screen without matching it exactly, and make it active. It should start watching and check that nothing fires over an idle period. Then it should apply four changes in turn, each on a fresh full-screen window: removing `_NET_WM_STATE`, halving the height, destroying the window, and making another window active. For each change, it waits up to a bound for at least one notice and expects the answer to become false.

Finally, after the watch is cleared, setting up a new full-screen window must produce no notice, and an unwatched question must still see it. The test destroys its last window and syncs so it does not leak into later tests.